The usage report of the payment meters is slow for accounts with many passes and scans, and it holds up the whole server while it runs. It holds the database mutex for its entire run, so writes and other reads wait. It also loads every pass document in the time range only to read one custom field. I want the daily counts computed from indexes alone, reading from one consistent snapshot alongside other readers and the writer. The counts of long-term passes, one-time passes and scans per day must stay exactly what they are today.

Today `PaymentMeters::usage` takes a `std::lock_guard` on `_db.mutex()` and calls `forEachTime` over `OrderedIndex::scanRange`. That call walks the `passes` rows of index 9 (`userId`, by `created`) and materialises each `StoredDocument` with just `customFields.membershipMaxArrivals`. For each pass, `ValueOrder::equal` against the string "1" decides between the one-time and long-term meter. `millisOf` then turns integer or timestamp values into milliseconds and drops every other kind. Scans go the same way. So the cost grows with the number of documents in range, and all of it happens under the writer's lock.

I want the meters to read only order keys. I'll add definitions flagged `timesOnly`: passes by `userId`, passes by `userId` plus `customFields.membershipMaxArrivals`, and scan_events by `userId`, all ordered by time. For those definitions, `addRows` will skip any document whose order value is not an Integer or Timestamp kind. That matches what `millisOf` keeps today, so the decoded key can probably become milliseconds without touching the document. `find` needs the full list of equality fields and the flag. The old single-field lookup can't name the two-field index, and it would confuse index 9 with the new times-only one.

`scanRange` gives way to `scanKeys`, which hands the visitor a `string_view` of the order key. It takes the equality values as `Json` in index order. Then the one-time split needs no document read at all. I count every pass as long-term from the first index, and for each row of the second index with max arrivals "1" I subtract one from long-term and add one to one-time.

For that subtraction to be exact, both scans must see the same data. So the usage report uses a `Database::ReadScope` rather than the mutex, and both indexes must apply the same times-only filter on the same `created` field. A day where every pass is one-time would keep a long-term entry of zero. How the output handles zero counts still needs a look. Since keys come in order, I cache each meter's current day and a pointer into the map. Map nodes stay put, so the pointer stays valid while the cache refreshes on each day change.

The times-only indexes must never be planned for a query. They leave out documents whose order value is not a time, so a query would silently miss them. `plan` has to skip them, and index 9 stays as it is for queries. The existing `fill` path probably builds the new definitions for stored data, and I should check that. I'll also update the class comment to say methods may run within a read scope.

Tests should check several things. Usage counts across long-term, one-time and scan meters must match the old results, including passes whose max arrivals is "1" versus other values. Passes whose `created` is neither an integer nor a timestamp must be ignored. Both bounds of the range must be inclusive. A query on `passes` by `userId` ordered by `created` must still return documents with non-time values. And `find` must return null for a timesOnly mismatch.